Every TRunOutcome carries two strings: SavedAs, for a success saved under another name, and HostPort, for where a connection failed. A queue of many entries copies both in every entry. I want one string field to serve both uses, so queue entries are cheaper to copy, with outcome texts unchanged.

Today TRunOutcome holds SavedAs for the name a success was saved under and HostPort for the "host:port" of a failed connection. Placed fills HostPort for okNoConnection and okNoProxyConnection. The odWhere rows read HostPort, and OutcomeText falls back to the plain no-connection text when HostPort is empty. The queue file writes and reads the place under its own "host-port" key. No kind ever needs a name and a place together, so the second string is dead weight in every entry. Keeping both fields and only trimming copies elsewhere would leave the queue entries as they are, so I am folding HostPort into SavedAs. The comment on SavedAs and on the enum kinds will say what the field means for each kind.

Other places need to change with it. Placed writes the place into SavedAs, and the odWhere paths in DetailText and OutcomeText read SavedAs. The queue reader and writer drop the "host-port" key. A queue file written before this keeps its place under "host-port", which is now ignored. Such an entry reads back with an empty SavedAs and shows the plain no-connection text, the same text OutcomeText already gives an older entry that knows no place. Aggregate initialisers lose their fourth member, so tests become {okNoConnection, 0, where}. A test should pin down that both the direct and the proxy no-connection cases carry "127.0.0.1:port" in SavedAs and render the matching text. The unanswered-connect case should expect the port it actually tried.